When the disk reports a lost write only at the moment the data is synced, for example a network share over its quota or a USB stick pulled out, saving a chart picture or a worksheet can still appear to succeed. The file takes its name and no error is reported. The save should fail the same way a full disk does: no file or temporary left behind, the cause reported, and a normal save once the disk answers again.

Right now `butun_yaz` writes through a QSaveFile, checks `flush()` and the error state, and then calls `commit()`. `commit()` syncs the data, but it ignores the answer and renames the temporary file into place regardless. So a share or stick that reports EIO only at sync time ends up with a file under the final name and no report. I want an explicit data sync on the open handle before `commit()`: fdatasync on POSIX, `_commit` on Windows. I'll put it behind a replaceable function pointer, because tests can't make a real disk fail at sync time, and the benchmark wants to measure what the check costs. EINTR is retried. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system can't sync at all. In that case there is nothing more to report, since each write was already checked. Any other errno, or a zero errno, becomes a DosyaHatasi, with EIO as the fallback. When the sync fails I return before `commit()`, so QSaveFile probably discards the temporary. That needs a check.

For `png_kaydet`, the test should pin down several things. The injected EIO makes it throw "cannot write disk/temp_sutun_final.png: Input/output error". The sync is called exactly once. The folder is left completely empty, including hidden and system entries. And once the injection is lifted, the same call writes a picture that loads. The workbench tests should cover the same behaviour from end to end, for both the PDF and the chart picture.